A dialog that has been moved and closed does not always come back where the user left it. When it is hidden, the window manager can report the window at its frame's old spot, and that report is taken as a user move and overwrites the form's Left and Top. While a window is being placed, Qt can also briefly see it somewhere off screen, and the window is then snapped back onto the screen although it was fine. A window should reopen exactly where it was left, and should be pulled back onto the screen only when it really stays off it.

Right now KeepOnScreen does two things that hurt placement. For a window that is not visible, it calls FollowWindow with the widget's pos() and copies that into the form's bounds. When a window manager lets go of a hidden window, though, it puts the window where its frame was. So the form's Left and Top end up holding a position the user never chose, and the next show uses it. I'll stop syncing for hidden windows: the form's own Left and Top are what count. That leaves the other direction open. Qt may still hold the position the window system gave the widget while it was hidden, so before showing I put the hidden window at the form's Left and Top. This has to happen in TWinControl::VisibleChanged before setVisible. It also has to happen in TForm::ApplyWindowFlags, which hides the window to change its kind and then shows it again. There, if the window was not visible, I return early and do nothing more.

The second problem is for visible windows. During placement Qt can briefly see the window where it is not, inside a frame that has not moved yet, and KeepOnScreen then calls setGeometry immediately. One option is to trust the first report and correct later. Another is to count retries, since the function already has a retries parameter. Neither tells me whether the reported position is transient. So I count positions in the impl (a new placements counter) and, when the frame needs fitting, defer the fit by a short settle delay. I run it only if no other position came in the meantime, and then call KeepOnScreen again with settled true. Until then I keep the current client geometry for FollowWindow, so the form follows the window as it is, not the fitted guess.

Edge cases. The widget may be destroyed before the timer fires; a QPointer guard covers that, and the timer is parented to the widget. Every call that gets past the early returns bumps the counter, so any later position makes an earlier pending fit a no-op. The settled call passes retries 0, so it does not start a retry chain. The header's declaration needs the new default argument, plus a declaration of the helper next to KeepOnScreen.

Tests should pin down two things. A dialog that is moved, closed and opened a second time shows at the exact position it was left, checked once the server position, the widget geometry and the QWindow geometry all agree. And moving a form through its bounds waits until all three positions agree. Tests that rely on focus or stacking after activation may need to wait for the window manager's view, not only Qt's.